The window open/close transition code depends on the whole patch database object, even though it only needs the transition style and speed. Decouple it so the animation can run and be tested without a settings database. Behaviour must not change, including resetting an out-of-range speed to 50.

Today CTransition::RunTransition takes a CPatchDB& and reaches into it twice. It turns db.Transition into a shape through ShapeForTransition. It also reads db.TransSpeed, and if that value is below 0 or above 100 it writes 50 back into the database before computing the per-frame wait as 100 minus the speed. That is the only reason the transition file includes the database header. I want the caller to pass the already-computed TransitionShape and the speed directly. The speed stays an int& rather than a value, because the clamp-to-50 is observable: one test checks that db.TransSpeed ends up 50 and serializes as "TransSpeed=50". Passing it by value would quietly drop that write-back.

The not-allowed early return still comes before the clamp, so the speed is left untouched when transitions are disabled. The test expecting 150 to remain relies on that. Both CMainDlg call sites, in Initialize and Close, need to call ShapeForTransition(m_db.Transition) themselves and pass m_db.TransSpeed. The existing tests change the same way. They should still cover the wait values, mask placement, and the write-back of the clamped speed.